The command-line tool can write the licence photo and signature files, but it has no way to check a cropped photo against the motorist portal. Users need to run that check from the command line as a `verifica` command, with the verdict printed and an exit code that scripts can test.

Today the CLI dispatches only the photo and signature commands, so `verifica` falls through to the unknown-command path. The executable test relies on exactly that. Its "unknown command" row passes `verifica` with a page and expects exit code 2 and "Comando sconosciuto: verifica". Once I register `verifica` in the command table, backed by a portal command that crops the source, posts it and prints the verdict, that row would no longer fail as an unknown command; with no `--ritaglio` it would fail on the missing crop option instead. The test would then be wrong.

The row is meant to exercise an unrecognised word, not this particular one, so I will change it to another word that stays unknown, "stampa", and keep the same exit code and message shape. The behaviour of `verifica` itself gets its own test against a loopback server. That test should pin down exit 0 for a conforming photo, 1 for a rejection with one reason per line, 2 when no portal answers, and the crop-outside code for a bad crop. The general help text and the "Manca il comando" message also need to mention the new command.